Opening a waypoint in the Edit Waypoint dialog and pressing OK without touching anything still changes it. The position is rebuilt from the degree/minute/second fields and loses precision. The altitude moves too: an entry stored at 100 m is shown as 327 ft and comes back as 99.735 m. The dialog's feet figure also differs from the one the list shows. Pressing OK should keep every value the user did not edit exactly as it was, in every coordinate notation and in both units. Only edited fields should be read back from their text.

Right now `Start` splits the entry's latitude and longitude into hemisphere, degree, minute and second fields. It converts the altitude to feet with `kFeetPerMetreShown` and makes it an integer with `SaturatingInt`. `accept` then rebuilds everything from those fields and turns feet back into metres with `kMetresPerFootStored` (0.305). The two factors are reciprocals, but the fields hold limited precision. So a plain open-and-OK is lossy. The existing test pins this down: 327 shown, 99.735 stored for what should be 100 m. The feet figure also does not match the list, which rounds differently. I want the dialog to use `DisplayAltitude`, the same conversion the list uses. Then this entry shows 328, and I drop `kFeetPerMetreShown`.

Making the fields more precise can't fix the round trip. Integer feet cannot name every exact metre value, and a seventh decimal of longitude doesn't survive minutes and seconds. Instead, while `Start` reads the values I will record the original doubles, and at its end, after `PushToControls`, the text of each field group. The groups are latitude (1003, 1004, 1005, 1015), longitude (1006, 1007, 1008, 1016) and altitude (1009). A small helper joins each group's texts, using the edit text or the hemisphere combo's current text. In `accept`, after the normal parse, any group whose text still matches its snapshot gets its original double back. Comparing text rather than parsed numbers means an untouched field is judged by what the user saw.

Edge cases. A preset position without an entry only snapshots latitude and longitude, and only when the longitude is non-zero, since that is how a preset is recognised. So the altitude there is still parsed. Changing only the hemisphere changes that group's text, so the whole latitude is re-read. Its result then only needs to be near the negated value. The untouched longitude stays exact.

The tests update the old case to expect 328 shown and exactly 100.0 back. A new case loops over notations 0, 1, 2 and both units. For an untouched dialog, it checks that the shown altitude is 50 in metres or 164 in feet, and that latitude, longitude and altitude come back bit-exact. For a typed dialog, it enters 200 (giving 200 m, or 61 m from feet) and flips to S. It checks the latitude is negated within 1e-5 and the longitude is unchanged.